The simulated drive code names its member variables with a trailing underscore (path_, maxBytes_), but other parts of the project, such as the Qt test helpers, use an m_ prefix. Bring MicrocodeCollector's header and the other simdrive classes in line with the m_ convention so the codebase reads consistently. Behaviour must not change.

MicrocodeCollector stores path_, maxBytes_, receivedBytes_, nextBlock_, pieces_ and activated_. The public accessors return them directly, and receive, receiveWithOffset and writeAt use them throughout the source file. The same trailing-underscore style shows up in the block file class (fd_, blocks_) and in the command log (records_, nextSequence_, file_). The IdentifySector test helper already uses m_bytes, so the project follows two conventions at once. I am renaming only the members, to m_path, m_maxBytes and so on. The accessor names receivedBytes(), pieces(), activated() and path() stay as they are, so callers see no change.

Every use in the constructor initializer list and the method bodies has to be updated in the same pass, or the build breaks. Default initializers stay the same (0, false, -1, nullptr, 1). The logic stays exactly as it is, including the offset checks against m_nextBlock and m_maxBytes. The existing tests should pass unchanged. A clean compile is the main check. While I'm in the tests, I'll also normalise pointer and reference spacing.